An xls export lets through sheets up to 65535 columns wide, but spreadsheet programs refuse a BIFF sheet wider than 256 columns. Users get a file nobody can open instead of a clear error pointing them to csv, sdf or xlsx. The xls limit should be 256 columns. A caller, such as the command-line tool, should also be able to learn that an export will not fit before a long analysis runs, and not only at the point of writing.

Right now XlsMaxColumns is 65535, the 16-bit column index the file format can store. WriteXls checks rows and columns against that inside the writer. The xlsx size check sits inside WriteXlsxTable. So a matrix up to 65535 wide passes, and any too-large case is only found once ExportMatrix is already running. I lower XlsMaxColumns to 256 and fix the comment so it gives the reason: the format allows more, but readers do not. The xls check moves out of the writer into a public CheckExportFits(path, rowCount, columnCount). It reads the format from the extension, so an unknown extension still raises EUnknownExportFormat. For xls it applies the row and column limits. For xlsx it calls a new CheckXlsxTableFits, taken out of WriteXlsxTable, which keeps calling it. ExportMatrix calls CheckExportFits first, which keeps the promise that nothing is written when it raises. The doc comment then points to CheckExportFits instead of listing those errors itself.

The existing test's xls message changes to 256 columns. A new test should pin the boundary. A 257-wide xls is refused with that exact message and leaves no file, through both ExportVectors and CheckExportFits. Exactly 256 columns is written. A 257-wide xlsx is written. A very wide csv passes the check. A .txt path raises EUnknownExportFormat.